Posting a large batch of chits to a table is slower than it should be. Each chit is posted with the same select statement and usually writes the same columns. Even so, every chit re-parses the statement for its target table and rebuilds the same insert or update SQL text from scratch. That per-chit work adds up noticeably on big batches. Writing many chits should cost no more string and regex work than it has to. The SQL produced and the values bound for each chit must stay exactly as they are today.

Today `parseWriteTarget` runs the select-star regular expression against the statement on every call and builds a fresh `WriteTarget` from the two captures. `writeStatement` walks the row and skips cells that are out of range or empty. For the rest it normalises null strings to the empty text and collects a quoted column name and a bound value. It then assembles either an insert (with `default values` when nothing was written) or an update ending in `where rowid = ?`. In the update case it appends the rowid to `bound`, and it returns a null `QString` when an update has nothing to set. All of this repeats for every chit, although the statement, the table and, in the common case, the set of written columns are identical from one chit to the next.

The cheapest fix that keeps the call sites untouched is to remember the most recent result in each function. I keep it `thread_local` so posting from several threads cannot mix results, and so no locking is needed. For `parseWriteTarget` the key is just the statement string. I guard the first call with `isNull()` so an empty cache never matches, and I cache the no-match `nullopt` too. A bigger map cache is tempting, but one entry fits the access pattern and cannot grow without bound.

For `writeStatement`, the values and the rowid differ per chit, so only the SQL text can be reused. The loop still has to run for every row to fill `bound`. I record which column indices were written instead of their quoted names. That makes the cache key cheap to compare: table, full column list, the written indices and the `adding` flag. Quoting and joining then happen only on a miss.

The rowid has to move out of the update branch. Otherwise a cache hit would skip it. It is appended right after the values, only when not adding and when something was written, which is exactly when it was bound before. An update with nothing written still produces a null `QString`. Because a cached null string fails the `!last.sql.isNull()` check, that case simply recomputes, which is harmless. Changing `adding` or the written set between chits has to miss the cache. So do a different column list or a different table.

Tests should pin down that repeated calls with the same statement return the same target. They should also check that a different statement after it is parsed afresh, and that a non-matching statement still yields no target twice in a row. For `writeStatement`, the tests should alternate insert and update and vary which cells are empty. After each call they should compare both the returned SQL and the full `bound` list against what the uncached logic gives, including the rowid's position and its absence when adding or when nothing was written.